The X-Y/X-C calculator's logic exchanges data with its window as numbered box slots. Inputs are an eight-entry array matching Text1..Text8, and results are a fifteen-entry array matching Text1..Text15. This makes the code hard to read and easy to get wrong. I want the inputs and results expressed per point and per quantity (X, Y, diameter, C, angle, length, master C, Y-axis values), with the same behaviour as today.

Today XyXcInput carries std::array<QString, 8> indexed like Text1..Text8, and XyXcRun carries std::array<std::optional<QString>, 15>. Callers and runXyXc depend on index arithmetic. The form offset is i*4, plus 2 for the X-C pair, and the line-readiness check tests t[0], t[1], t[4], t[5]. Nothing in the type says which slot means what, so a wrong offset compiles silently. I'll give each point its own struct with x, y, diameter and c. The run gets per-point optional texts, single optionals for angle, length and master C, and a second per-point array for the Y-axis X and Y. Each field stays optional, so "absent: the box keeps its text" still holds.

runXyXc has to be rewritten against the named fields. The window has to map its Text boxes to and from these structs. Any call site of the xyXcInsertButtons list declared in this header needs a look, because I'm dropping that declaration here. A test should feed both modes and compare each named field against the values the old slot positions produced. Three cases matter most: one point typed, X-C mode with X-Y text left over from an earlier run, and a vertical line.